A TIFF stored in strips is read whole into memory, even though the band-by-band reader already reads tiled TIFFs a band at a time. Most TIFFs in the wild, including the default output of ImageMagick's convert, are in strips, so large ordinary pictures miss the low-memory path. Such TIFFs should be read a row at a time too, and the result should match reading the picture whole, whatever the strip height, compression, predictor, grey or RGB, or resolution. The tests should cover strips as a supported case and stop treating them as a fallback.

Today TiffStripReader's constructor turns away anything that is not tiled (`!TIFFIsTiled(tiff)`), so a strip TIFF falls back to being read whole. The test side reflects this. `tiffSameAsWhole` asserts that field 11 is 1, meaning tiled, for every row. The fallback data set lists "strips" (a plain LZW convert) beside 16-bit tiles, JPEG tiles and separate planes as cases that are read whole. The reader change lets strips through. It treats a row as a tile, setting tileWidth to the picture width, and in `loadTiles` it decodes one scanline with TIFFReadScanline. libtiff decodes scanlines in order whatever a strip holds, so only one row is in memory instead of a whole strip. I prefer this to decoding a whole strip with TIFFReadEncodedStrip, the way tiles are decoded, because a single strip can hold the entire picture.

The tests need to show this works across strip shapes. I'll add rows to the tiled data table using a `rowsPerStrip` helper that passes `tiff:rows-per-strip`. The first is 7 rows per strip with LZW and predictor 2, so strips end off the row boundaries and the predictor must be undone per scanline. The second is 16 rows, grey, deflate, at 300 dpi, which checks the one-channel copy and that resolution is kept. The third is 150 rows uncompressed, meant to put the whole picture in one strip. That is probably the sample's full height, but I should check rgb8.png. Each reuses the existing blank colour and a margin, tolerance or edges setting.

Because these rows share `tiffSameAsWhole`, the field 11 check has to depend on the row. Rows whose tag contains "strip" expect 0, and the rest still expect 1. The "strips" row in the fallback table must go, since strips are no longer read whole. Otherwise that test would wrongly assert the old behaviour. The rest of `tiffSameAsWhole` should carry over unchanged, including comparing with the whole read and checking that the source's compression is kept. I still need to confirm that this holds for the strip files, especially the LZW-with-predictor row.